The root-change tests rewrite a single CVS/Root file through a shortcut of their own. That shortcut is not the path the wizard or zendra-cvs take when a user changes a checkout's root. So these tests never cover the real run: the walk, the order in which the Root is rewritten after the rest of the tree, and the folder line the log gives first. A test could pass while the user-facing behaviour is broken. Every such test, Windows ones included, should change the root the way users do and check the whole log a user would see.

Today the test core has a `RewriteRootFile(path)` helper. It builds a `JobRun` on the job, the engine's disk and the core itself, calls `SetRoot(run).RootFile(path)` and adds the run's outcome to the counts. That reaches into `run.h` and `set_root.h` and drives one step of the operation alone. The wizard and zendra-cvs never do that. They run `Operation::kChangeRoot` on a folder, and the Root of a checkout is rewritten last, after the rest of the checkout's tree. Tests built on the shortcut check a log of one verdict line, which is not what a user ever sees. They also say nothing about the folder line or the order of the work.

I'll swap the helper for one that takes the same Root path and runs the real operation on its checkout. The checkout is the folder two parts above the file, above `Root` and then `CVS`. Cutting at the last `kPathSeparator` twice gives it. The helper calls the existing `Run(Operation::kChangeRoot, checkout)`, which already adds the counts, and returns the folder. Returning it lets each test build its expected log as `Folder(wc) + Verdict(...)` without working out the path again. A test could instead call `Run` directly with a folder it names. That would make every test repeat the path arithmetic, so one helper that keeps the old argument is the smaller move. Once it is in place the test core no longer needs `run.h` or `set_root.h`.

Most tests change only in their expected log, which now starts with the checkout's folder line. The table-driven first-line test and the forked huge-Root test get the same prefix. For the forked one, the comparison happens in the child before `_exit`. Tests that check only mode, ACLs or what is left in `CVS` just call the new helper. These tests put nothing in the checkout but `CVS/Root`, so running on the whole folder should touch nothing else. `ListTree(dir / "CVS")` still being only `Root` pins that down.

The missing-Root test can't stay as it is. A real walk never opens a Root it didn't list. I'll build two cases instead. The folder's own `CVS` has no Root at all. The Root of `gone/` is written and then removed by `disk.onAction` when the action is "open file" on that path, so it vanishes between the listing and the opening. The log should hold only `Folder(top)` and `Folder(dir / "gone")`, with no verdict, all counts at zero, and neither Root left. Both the silent pass for a Root the folder never had and the race are then covered through the real code.

On Windows, the case test is worth redoing. I'll write the file as `cvs\ROOT` and ask for `CVS\Root`, so the helper's separator cutting is run on Windows paths. The log should show the folder's own CVS folder as listed, `cvs`, and the Root as CVS writes it, `Root`. The file has to keep its name `cvs/ROOT` on disk after the rewrite. The attribute, access-list and too-deep tests just take the folder prefix. The text-mode test only swaps the call.

What the tests should pin down is the full log of a real change of root: the folder line first, then one verdict per Root. The counts must match, and the tree must be left as before apart from the new first line. I also need to check that `top` in the fixture is the folder the walk expects. My guess is the `Folder` lines match the walk's own spelling of each folder, and the Windows test will confirm that.